When a page fetch fails, callers cannot tell the user why. HttpGet only hands back a numeric code and an error string, and the clock readers of the date-time library turn every failure into their own fixed result codes. A message such as "cannot resolve host" or "connection refused", together with the address that failed, gets lost. We want a way, after any fetch on a thread, to learn the address, the kind of failure and a readable cause, so that time-sync and similar tools can report problems usefully.

Right now FetchPageFromNetwork returns only kHttpPageOpenError, kHttpPageSessionError or kHttpPageReadError. Send throws request.Error(code), which HttpGet's callers see as a code and text. The curl result, and details such as which host could not be resolved, go no further than that. The time-page readers in DateTime.h keep their own result codes and cannot carry a curl message. I can't widen their signatures without breaking callers, so the cause has to travel on a side channel. A per-thread "last error" fits well, because fetches are synchronous and readers call back right after.

I'll declare an HttpFailure enum that groups the causes a user cares about: bad address, resolve, connect, timeout, certificate, TLS, too large, broken answer, missing Date header, redirect, denied, and other. Beside it goes an HttpFetchError that carries the cause, a number (the curl code, or the HTTP status for Redirect), the url and a message. HttpLastError returns it. The mapping from CURLcode lives in a separate helper, DescribeCurlError in net/HttpError.h, so that the HTTP code only records results. Transfer::Describe feeds it the curl handle so it can name the host and port.

Every failure path has to set the error. That means Send, the Perform failure in FetchPageFromNetwork, a bad address (with "not an http:// address"), and a failed Init (CURLE_FAILED_INIT). HttpGet clears the error at the start, so a success leaves the cause as None. FetchPageFromNetwork and HttpMeasureClock still need a look to make sure they also reset on success. The error should be thread-local so that parallel fetches don't overwrite each other. Tests should check several things: None after a success, BadAddress for a non-http URL, Resolve against an unresolvable host, Connect against a refused local port with the port in the message, and that the url field echoes the input.